The sources do not match the project's formatter settings. In the CLI test for usage errors, the table of bad argument lists is packed several to a line, and other files show the same drift: a misordered include, an unaligned trailing comment, overlong lines and lambdas wrapped by hand. Running the formatter today would rewrite these spots, which makes real diffs noisy and lets the style slowly wander. The code should read as the formatter would write it. There should be no change in behaviour, and every test should still check exactly what it checks now.

The test UsageErrorsExitWithOneAndHelpDocumentsEveryExitCode loops over an initializer list of QStringList cases. Each case should exit with code 1 and print a hint that mentions --help. At present the list is hand-wrapped, with two to four entries sharing some lines and one on others. That is not the layout the formatter settles on for a braced list too long for one line. Once the list has to break, the formatter puts each element on its own line, aligned after the opening brace of the range expression. I will reformat it that way rather than tidy it by hand into some other grouping, because any hand layout would just be undone by the next formatter run.

The content must stay identical. I have to keep every case and their order: the empty list, "flash", "check", the detect cases with stray arguments, the port, ftp, serial and password-file conflicts, the two timeout cases, the speedup and verify-timeout zero cases, the dry-run and verify misuses, and the two ports cases. That comes to twenty entries, and none may be lost or duplicated while splitting lines. The loop body stays the same. It still runs each case and expects code 1 and an error text containing "--help", tagged with the joined arguments.

The same pass touches other files for the same reason. The termios include moves after sys/wait.h to keep the includes sorted. The comment on the err field of Outcome gets aligned. Several long calls in the serial upgrade path, the run loop and Run::stopped and start_session are rewrapped to the column limit. The leftovers helper and the kChanges lambdas in the firmware tests are rebroken. The test for this change is simply that the suite passes unchanged, and that running the formatter again afterwards produces no further edits.